When a client sends a request with a body and the header "Expect: 100-continue", the server should reply "HTTP/1.1 100 Continue" right away, before the body arrives. Clients that use this header hold back the body until they get that interim answer or give up waiting, so uploads to our server are slowed down or stall. After the body comes in, the request should be handled as usual and get its normal final response. A test should cover this so it does not regress.

The server tests open raw sockets against a TestServer, write a request by hand and read the answer with read_to_end. They cover keep-alive and large or too-large bodies, but nothing sends "Expect: 100-continue". The server probably just waits for Content-Length bytes and never answers the expectation. A client that waits for the interim reply before sending the body therefore only goes ahead after its own timeout, or not at all. The fix belongs in the connection code: once the headers are parsed and the request carries that expectation, it writes the interim status line and then reads the body. Ignoring the header technically works, but it is exactly the delay we want to remove.

The test registers a POST /echo handler that returns the body. It sends only the headers with Content-Length: 5 and the Expect header, then reads up to the first blank line and checks that this starts with "HTTP/1.1 100 Continue\r\n". Only then does it send "hello", shut down its send side, and check that the rest ends with "\r\n\r\nhello". The read must block until the interim answer comes, so the test fails today instead of passing by accident. read_until with a dynamic buffer may read past the blank line, but the final response cannot exist before the body is sent, so nothing from it is lost. This needs the read_until header.

Edge cases to look at in the server: whether a request whose Content-Length is already over the limit should get the refusal instead of 100 Continue, and that HTTP/1.0 or body-less requests get no interim line. While here, I also put braces on the IPv4-only check in the peer-address test and make its comment more exact.